The test fixtures that build sample books take node and entry kinds as plain integers. As a result, every call site wraps typed kinds in cv::raw(...) or passes CV4Actual::Expense-style constants. That is noisy, and it lets any stray number through unchecked. I want the fixture builders to accept the typed node and entry kinds directly, so tests read cleanly and a wrong kind is caught at compile time. Books written with the stored kind numbers (31, 32, 40…) must keep working unchanged.

Right now the fixture in this file calls the samplebook helpers node and entry with integer kinds. A cash sub-node gets cv::raw(cv::NodeKind::CashPart), the holding gets cv::raw(cv::NodeKind::Holding), and the expense, income and transfer lambdas pass CV4Actual::Expense, Income and Transfer into entry. Each cv::raw is a conversion made only to satisfy an int parameter, and the CV4Actual constants carry no type, so nothing stops someone from passing a node kind where an entry kind belongs.

The shared helpers are gaining typed overloads: node taking cv::NodeKind and entry/store taking cv::EntryKind. The int versions stay as thin wrappers that convert, because much fixture code writes accounts by their stored numbers, such as 31 for a bank and 40 for a card. Rewriting all of those as enum names would be churn with no gain. With that in place, this file can drop the cv::raw wrappers and pass cv::NodeKind::Holding and cv::NodeKind::CashPart directly. setKind on CVUnitModel apparently also accepts the enum, which the other fixtures rely on too. The lambdas switch to cv::EntryKind::Expense and the others. The numeric node calls (31, 32, 40) are left alone and resolve to the int overload.

One edge case is overload resolution. A literal int picks the int overload, and an enum value picks the typed one, so nothing should be ambiguous. I should still confirm that no call passes something like a char or long that could make the choice unclear. Behaviour doesn't change, so the existing fixture-based tests should produce the same books. The test that matters is that the suites still build and pass with identical expected reports.